The benchmark tool has no measure of a full ombrix-render run over a frame sequence: reading noisy PNG frames, applying the demo effect, and writing PNG and TIFF, both in one process and spread over every core, set beside GraphicsMagick (and libvips) doing a plain pass-through of the same frames. We need that comparison to judge the worker processes and the frame compression settings. It should be its own part, selectable as the `sequence` section, with a frame count the user can set. The tool's numeric options also quietly accept junk such as "12abc" or "abc", and they should reject it.

Right now the bench front end parses `--size` with `sscanf("%dx%d")` and `--reps` and `--frames` with `atoi`. Neither checks that the whole argument is a number. `atoi("abc")` gives 0, so `--frames abc` passes the `< 0` check and silently skips the ombrix-render pass. `--reps 12abc` becomes 12, and `--size 1920x1080junk` is read as 1920x1080. Since I am about to add another count option, I want every numeric option to go through one strict path rather than copying `atoi` once more.

For that I will add a small helper, `WholeNumber`. It calls `text::ParseLeadingInt` on the argument and succeeds only if the parse succeeds and the end position equals the text length, so trailing characters are refused. It writes the int only on success. This is the same check the ombrix-render argument parser is getting for `--jobs` and the compression levels, so the two tools agree on what counts as a number. I still need to look at how `ParseLeadingInt` treats a leading sign, an empty string and overflow past `int32_t`. The range checks after it (`< 1`, `< 0`, and the 2..0xFFFF bounds for size) cover negatives either way.

For `--size` I split at the first `'x'` and pass each side to `WholeNumber`. A missing `x`, an empty side, or something like "1920x1080x5" fails, because the height text then still holds an `x`. The existing bounds stay as they are. `--reps` keeps its clamp of `min_reps` down to `max_reps`. `--frames` keeps 0 as a valid value that means skip.

The new part adds `--sequence-frames N`, stored in `config.sequence_frames` with a default of 48 on the config side. It must be at least 1, because a zero-frame end-to-end run means nothing, and the user has `--section` to skip it. The usage text gets the new option, and `sequence` joins the list of section names. In smoke mode I force `sequence_frames` to 2 no matter what was passed, matching how smoke trims the other parts, so the tests stay quick but still run the section once.

In `main`, the sequence part runs after the frames pass and before the peers. It has no count guard because the parser already ensures at least one frame. GraphicsMagick is optional: `MeasureEndToEnd` only does the gm pass-throughs when `config.gm` is set. Nothing on the command line sets that yet, so I look for `gm` at `/usr/bin/gm` and then `/usr/local/bin/gm`, and take the first one that exists because the check skips once `gm` is non-empty. I prefer this over a new required flag so the comparison appears on ordinary machines without extra setup. A `--gm` flag could come later, and the empty check already leaves room for it. The measuring itself lives in `MeasureEndToEnd`, declared beside the other measures, which reports failures as a note row rather than aborting the run.

Tests should check the parsing. `--reps 12abc`, `--frames abc`, `--size 1920`, `--size x1080`, `--size 1920x1080junk` and `--sequence-frames 0` must all be refused, while `--frames 0` and `--size 2x2` are accepted. A `--smoke --section sequence` run should complete and add an end-to-end row or note whether or not gm is installed. Asking for an unknown section should still run only the yardstick, as before.